On the simulation page, the control grid's columns are narrower than some of their texts. Group captions such as "Управляющие воздействия" get clipped, and centred captions show only their middle. Each column should be at least as wide as its longest text, so every caption and value can be read in full.

Today the grid delegate paints each text with the cell's own alignment inside whatever column width the page sets. A caption wider than its cell is therefore cut at both ends when it is centred. Column widths never look at the content. The fix belongs in the shared grid code: size each column to its widest text, with the text margins included and each cell's own FontRole font respected. A page's laid-out widths stay as a minimum, and the last column takes the free width. I measure only the first few hundred rows so a long imported table stays cheap. Where a text is still cut, I draw it from the left edge and give the cell a tooltip with the whole text. The edit-grid setup also has to refit the columns on every model reset.

The test checks that the control grid's first group caption starts with "Управляющие воздействия". It then checks that every column except the last is at least as wide as the horizontalAdvance of each of its texts, measured in the cell's own font or else the grid's font.